On the level chart, texts land on top of each other. The side captions ("Acoustic", "Electric") at the top of the plot can cover the top tick labels of the scales. With a 0.04 V analog microphone, for example, "77.500 V" is drawn under "Electric". The answer's box in the chain view can also hide the maximum level's caption when that caption sits near the top, at 155 dB SPL and above. Whatever the sensitivity or maximum level, no text should be drawn over another or under the answer's box. Every text on the chart needs to stay readable.

Today the side captions are placed from the chart bounds, 12 pixels from the top, with "Electric" set back from the right edge by 64 pixels plus its width. The axis labels are placed by the chart's own layout in placeLabels and know nothing about the captions. The top label of a scale can therefore land right under a caption, depending on where the electric scale's values fall for a given sensitivity. The answer line is different. Its span runs from just after the acoustic caption to just before the electric caption, minus kCaptionGap, and ignores any other overlay text on those rows. When the maximum level is high, its zone caption rises into that band and the answer's box paints over it.

For the labels, I don't want to move columns or shift captions. The cleanest fix is for the chart to learn which boxes it must keep labels clear of. A keepLabelsClearOf hook on LevelChart returns rectangles for a given paint device. After computeFrame lays out the columns with allLabels set, it marks each label whose box meets one of them as covered, and placeLabels skips covered labels. The grid line stays, so the scale still reads and the column positions don't change. For that, the label corner computation has to come out of placeLabels into a static labelCorner, so the frame code, the painter and a test all agree on the box. showBudget installs the hook using a new sideCaptionBoxes. That function measures the captions with the installed Arial at the caption font's size and boldness on the same device, so the boxes match what OnAfterDraw paints.

For the answer, the free span has to avoid any overlay text on the caption rows. I'll split otherTexts into overlayTexts, which keeps every valid box, and otherTexts, which still filters to the plot area. Then a widestFree helper picks the widest gap in [left, right) across the caption band, padding each blocking box by a gap. The answer line then uses that gap instead of the whole span between captions. The edge cases are a blocker at either end and overlapping blockers. Sorting the blocked intervals and carrying `from` forward with max handles both. The result can be narrower, and elided already trims text to the room it gets.

The hook captures the chart and budget by reference. The only chart bounds it needs come from ChartBounds(), and digital follows budget.kind(). That seems enough for the captions' positions, though I should check that sideCaptions reads nothing else from Input.

The test should sweep broadly rather than pick one case. It covers analog sensitivities from -80 to 10 dBV and digital ones from -70 to 0 dBFS, both in quarter steps, plus maximum levels from 140 to 175 in half steps. The high end switches to digital above 160 and raises the source above 165 so the clipping zone shows up. For each case it builds the chart at 980 by 448 through showBudget, computes the frame, and recomputes each label box with labelCorner. It checks that covered holds exactly when the box meets a caption box, so labels are neither over-hidden nor missed.

The test also collects the source and output markers, the max level, noise, 94 dB and clipping captions, and the side captions. It asserts that none of them meets the answer's box, which must be drawn. A final count of covered labels above zero proves the sweep actually hit the collision it is meant to guard, so the test can't pass vacuously.